On a fast path with a long round trip, the upload phase opens its streams but each one waits for a megabyte of its first block before it sends the second. The second block's connection is then still opening its window when the first ends, and the measured rate suffers. The upload should start faster.

In measureThroughput, the upload already opens with the streams the download kept, set through firstStreams: at least two after a fast download, otherwise m_streamsDown. Each stream still holds its second block until a megabyte of its first has gone, so where the round trip is long, the second connection is still ramping when the first block finishes. I will set a new flag in the setup, pairFirstRequests, whenever firstStreams is more than one. ThroughputStreams::start() then sends a second request with an unbounded size right after each successful first send. A stream count above one is the sign I can lean on that the path is known to be fast. A single-stream upload keeps today's pacing, and downloads are untouched.

The upload test should now count twice the kept streams among the early POSTs. It should pin that down. The comment there also needs rewording, since a stream's third block is the one that waits now. In the same work, the download's window-limit check is switched to a plain "receive buffer at limit" query. That brings a new stream-rule test row covering a full buffer during slow start.